The Chart tab is an empty page, and status replies feed neither a supply-voltage chart nor the daily data report, so there is no line per reply there. A status reply shorter than a full record is still decoded, and it reads leftover bytes from earlier frames. I want each full status reply to plot its voltages and, when the daily reports are open, to write its data line. Short replies should not be decoded at all.

Today TStatusDecoder is built with the codec, panel state, status view and clock. Its only extra hook is the event bookkeeping, set through SetEventBookkeeping. Its comment admits that DecodeStatus does not check the reply length, so bytes past what the panel sent still hold earlier frames' contents. I'll add two optional sinks, a chart and a data line, each attached after construction. A window made without daily reports (tests, benchmarks) has no data report, so the decoder must be able to run with that step missing. Constructor parameters would force a dummy. Attaching also matches the event bookkeeping hook, so I'll rename that to AttachEventBookkeeping and fix its callers. Each attached step runs from the next reply on.

For the length, DecodeStatus reads StatusRecordSize bytes at fixed offsets. Rather than checking inside it, I'll rely on the codec only handing over replies of that size. I still need to confirm that the registration in RegisterReplyDecoders passes that size. Tests should pin down several things. A decoder with no chart or data line still updates the pages. A full reply with both sinks attached yields chart points and one data line. A short reply never reaches DecodeStatus. If the event bookkeeping throws, no data line is written while the earlier steps, probably including the chart, have taken effect.